The HTTP response reader's step() function still writes its error exits as one-line blocks, with fail() and return braced together on the same line as the condition. The rest of the code is moving to a single layout: a short single statement stays on the line of its if, and anything wrapped in braces gets its own lines. The reader should follow that layout so the formatter leaves it alone, reviews stay free of noise, and the error exits are easy to spot. Behaviour must not change.

In step(), the head, body-length, chunk-size, chunk-end, trailer and until-close branches each guard with a condition followed by a brace block holding fail() and return on one line. The code around them, and the neighbouring files being reformatted alongside this one, already follow a different rule. A lone statement such as "if (status_ < 200) continue;" sits on the if line. A braced block is spread over several lines, the way the block holding the existing "headBytes_ + buffer_.size() > kMaxHeadBytes" exit already is. The one-line braced pairs are the only places that break this rule. The formatter will probably rewrite them, so it is better to do that now as one pass.

I could drop the braces by joining the two calls with a comma, or fold the check into a helper. Either would change the shape of the code more than a layout fix should, and would leave the error path harder to read. So I keep every condition exactly as it stands and just spread each block over separate lines. That covers the parse failure, the Content-Length check against kMaxBodyBytes, the chunk-size check against kMaxBodyBytes minus body_.size(), the missing CRLF after a chunk, the trailer running past kMaxHeadBytes, and the until-close body growing past kMaxBodyBytes. Control flow is identical: each exit still calls fail() and returns without touching buffer_ or state_ further.

Nothing else in this file needs to move. The fuzz target for the reader is being reformatted the same way, with its short single-statement ifs joined onto one line. Since behaviour is unchanged, no new test is needed. The existing reader tests and the fuzz target's invariants should keep passing: the body never exceeds kMaxBodyBytes, a complete response has a final status, and a response is never complete and failed at once. A clean formatter run over the file would show the layout has settled.